The shared binding support headers, which cover common helpers, record conversion and stage binding, sit loose beside the per-module binding sources. This makes it hard to tell the infrastructure apart from the individual bindings. They should live in their own base area, and every binding source should keep building against them.

This media parser binding currently pulls in the shared headers by bare name: common.hpp, records.hpp and stage_binding.hpp. The image and video parser headers come from the qavo_vodoziv tree. I am moving the shared support headers under a base directory, so the bare includes stop resolving. The umbrella common.hpp is also being renamed to base/all.hpp. I prefer qualifying the path over adding the new directory to the include search path. The prefix makes it obvious at each include site that the header is shared infrastructure, and it avoids name clashes with module headers.

Every other binding source that includes these headers needs the same edit. That includes record_binding.hpp and regulation_records.hpp where they are used. I also re-sort each include block alphabetically. A header local to the bindings, such as platform_inference_adapters.hpp, stays unprefixed. The real test is a clean build of all binding sources, plus an import of the Python module to confirm the bindings still load.